Saved orders files do not record which portals are linked to which. A level whose portals were paired by the script's LinkPortals command loses those pairings once it is saved, so after a load the portals have no destination. I want every environment's section to carry the portal pairings as well, so that saved games restore working portal links.

Today put_orders writes the BeginEnvironment header and then the formations. It uses put_formations' answer to decide whether a separator goes before the orders. Nothing in it looks at a portal's link, which lives in the behaviour state through set_portal_link and can be read back with get_portal_link and get_portal_link_environment. I'll add a pass over the environment's objects. For each saved object of class OBJECT_PORTAL whose behaviour has both a linked portal and that portal's environment, it writes a tab-indented "Link" line with the portal's id, the linked portal's id and the environment's id. If the linked object isn't saved, the whole line is skipped, because a half-written link with a dangling id would be worse than none. I'm dereferencing get_behaviour() without a null check. The old LinkPortals checked for null, so I should confirm that portals always have a behaviour.

The links go before the formations. The separator flag becomes true if either pass wrote something. Formations must still be written even when links exist, so put_formations is called before the || with links, not after it, where short-circuiting could skip it. This needs the Behaviour.h include. The reader also has to parse Link lines, probably by calling portal_link on both ends or only the one written. That needs a look, because each portal of a pair produces its own line. A test should save two linked portals in different environments and check two Link lines with the right ids. It should also check that a portal linked to an unsaved object writes nothing.